After an artificial bee colony search finishes, the result list needs to be tidied. Crystals should be ordered by energy and unreasonable structures dropped. Duplicates should be removed, and space groups detected for the reported minima. Broken crystals with non-finite energy or variables must not trip symmetry detection. They must also not cause a valid minimum to be discarded as the "duplicate" of a broken one.

The optimizer already has SortByEnergy, which orders by ascending raw energy with non-finite energies last and avoids the tolerance-based order of Crystal. It also has RemoveUnreasonable and RemoveDuplicates, but nothing ties them into one result-selection step. Nothing detects space groups across a list either. The order of the steps matters. If duplicates were removed before unreasonable crystals, a good minimum could be thrown out as the twin of a broken structure with nearly the same energy and group. So I sort, then filter with min_distance and min_density, then deduplicate within energy_tolerance. That is the order SelectResults will use.

For space groups I add a static DetectSpaceGroups that walks the list in order and calls Crystal::DetectSpaceGroup on each crystal. I skip any crystal whose energy or any of its GetNumVars variables is non-finite, because such a cell is not well defined. The IsFinite helper in the anonymous namespace checks this. A skipped crystal keeps the undetected symbol "" and number 0. I discard the returned symbol and number here and probably rely on the crystal storing them; that still needs a look. Tests should cover three cases. A NaN-variable crystal is left undetected. A valid minimum survives when a broken near-duplicate precedes it. The output is sorted with non-finite energies last.